When a server drops a request without reading it, because it closed the connection or ended before taking it, `ipc_send` reports `ErrorCode::unanswered`. Callers are then told the server may still carry the request out, though it never will. Only requests the server could actually have received should be reported that way, and the contract should say so exactly.

The comment on `ipc_send` today defines `ErrorCode::unanswered` as "the server had the whole request but no answer came". The client cannot know that. All it knows is that its write completed. So a server that closes the listener before accepting, or accepts and drops the connection unread, gets lumped in with one that read the request and then went silent. I want the contract worded in terms the client can observe. `unanswered` should mean the request was written whole and no answer came, because the server ended after reading it or did not answer within the time limit. A connection that closes with the request unread counts as "not handed over", alongside refusal and server-reported errors.

The wording alone fixes nothing. The implementation that classifies the close still needs a look and probably a change so it tells "closed unread" apart from "closed after reading". The silent-server test should cover two more cases, a listener closed while the client waits and a client dropped unread. Each should assert that the call still ends within its limit and does not return `unanswered`. Both should first wait until the client is polling for the answer, so the request is known to be fully written.